Writing a page's output is slow when it has many pictures, because each picture is copied into the output images folder one after another while the page waits. The copies should overlap with the rest of the page build, and any copy failures should still be reported in the same place among the page's messages as now.

Right now WriteDesignContent calls OutputImages::writeCopy inline for each picture, after measuring its size, and reports any error through ctx.report straight away. Each copy blocks the build. So I want OutputContext to own the copying. copyPicture notes where in `messages` an error would have gone, starts the write on a small dedicated thread pool kept apart from Qt's global pool, and returns. finishPictureCopies then waits on each copy and inserts any failures at their recorded positions, shifted by the number already inserted, so the order of messages stays as it was. Doing it in the context, rather than letting this caller start threads itself, keeps the waiting and the ordering in one place.

PageHtml must call finishPictureCopies before it reads ctx.messages. The destructor also calls it, so no task outlives the context, and copying the context is forbidden. The task takes its own copies of source, bytes and target, but a copy of bytes made by the in-memory loader still points into the store's bytes held by the caller's WorkFiles. The in-memory loader is changed as well, to make its entries point into the store's bytes instead of copying them. That is probably meant to make handing the bytes to the task cheap, and whether the workers can still touch them after the next clear() needs a look. A test should force one copy among several to fail and check that its error appears in exactly the position the synchronous code gave it.